The assistant's tests state the same behaviour several times. The keystroke table already checks what an empty or lower-case line proposes, which keywords a slot offers and which help and slot texts the assist lines show. Yet the lookup, keyword-list and help-record tests repeat those facts, and the table itself has short cases that longer cases of the same input already pass through. When one behaviour changes, several places fail and all have to be edited. I want each behaviour checked in one place, with nothing left unchecked that is checked today in substance.

The lower-level tests repeat what the keystroke table proves. `LookupTakesTheFirstPatternThatBeginsWithTheText` checks that `LookupEntry("")` gives 0 in sets 1 and 2 and that "tfa,s" gives 72 in set 2. `KeywordListFollowsTheEntryAndSlotOfTheFamilysSet` checks that entry 68, slot 1, has seven words, "power" first and "phasem" last, and checks the "Dictionary: HXA_MODE 1" diagnostic. `HelpRecordTextPicksTheSlotsText` compares full help strings for entries 15 and 49. The table's rows do the same end to end: `{1, "", -1, "", ...}` proposes "*cls" with `kClsHelp`, and "mode," shows `kModeSlot` and the list "power ; integr ; … ; phasem". So the bottom line and assist lines already cover the first lookup, the slot-1 keyword list and the slot texts, through the path a user actually takes.

I keep what only these unit tests can say. The lookup test keeps "HARM" giving 49, "harmon,," giving 50 (the first pattern wins, not "harmon,,series"), "xyz" giving no entry, the two `MatchesPrefix` cases and everything for set 3. The keyword-list test keeps the no-family case that logs nothing, slot 2 of entry 68 being `EmptyKeywordList`, and the datalo slot cases after it. The help test keeps the boundaries: no family, a slot with no description (15, 5), a slot beyond the record (15, 6), entry 135 and entry -1. Each place I prune gets a short comment saying the keystroke table owns that behaviour, so nobody adds the assertion back.

Inside the table, several rows are a prefix of a longer row that passes through the same state. "mod" sits between "m" and "mode". "h{Up}" is implied by "h{Up}a", whose point is that the rank is kept. "harmon,?" with one Tab is followed by two Tabs. "sm" comes before "sm{Tab}", where the proposal is kept. In set 2, "mo" comes before "mo{Tab}". "r{Up}{Tab}" after a pasted line end is repeated by the same keys plus `{Ctrl}` with the same expected line. The two-space line with `{Start}` and a space leads into the longer `{Start} {Up}{Left}{Tab}` row. Set 3's "harm," leads into "harm,{Ctrl}{Up}{Tab}". The "mo" + "d" row sits beside "mo" + "d{Right}". In each pair I keep the longer row. It exercises the same keys and more.

One drop needs care. "*s" proposing "*s[re,]" is not strictly reproduced by "*s{Down}", which expects "*s[tb?]". The longer row still shows that "*s" has candidates and that rank arithmetic applies to them. I accept losing the explicit first proposal. It follows the same first-match rule that "HARM" → 49 and "harmon,," → 50 pin down directly. It is still worth a second look.

Nothing outside the tests changes. The functions under test keep their behaviour, and only where each fact is asserted moves. The other suites get the same treatment: redundant identification-table rows, a simulator drop test, interpreter tests that repeat other coverage, and upgrade sector comparisons that belong to the transfer tests. This file only needs to stay consistent with that.

After the pruning, the suite should still pin down the first match per prefix, case-insensitive lookup, the rule that typed text must not be longer than the candidate, set 3 offering nothing, slot lists and empties, help-record bounds and every keystroke behaviour the table names. I will read each dropped assertion against a remaining row or unit check before settling.